The randomized test that compares the RIFF buffer against a plain model trips a compiler warning about an ambiguous else. It fails the build wherever warnings are treated as errors. The test should compile cleanly under strict warning settings, with its checks unchanged.

In BufferMatchesAPlainModel, the read branch asserts that mmioRead returned the expected count. When that count is nonzero, it also memcmp-checks the bytes against the model. The second check is written as an unbraced `if (expect) ASSERT_EQ(...) << "step " << step;`. GoogleTest's assertion macros expand into their own if/else so they can accept a streamed message. Placed under a bare if, this probably produces the compiler's suggestion to add braces to avoid an ambiguous else. The behaviour is probably right today, but the warning is what breaks strict builds.

The fix is to brace the body of the if so the macro's internal else clearly belongs to it. I prefer this to dropping the guard. With expect at zero, `model.data() + pos` could point past the end, and the guard skips the memcmp in that case. I also prefer it to switching to EXPECT_EQ, which uses the same pattern and would not stop at the first mismatch. The condition, the streamed step label, and the `pos += r` update all stay exactly as they are, so the test still checks the same things.